The tire header still declares its own roost contact record and a temporary hand-over queue, "until the emitter exists." Now that roost handling lives with the track code, the tire should hand its contacts to that shared queue. It should no longer own a private copy, so there is only one roost queue to drain and clear.

Right now the tire header defines bike_roost_contact, with tile, position, point and wheel velocities, rounds and cone. It also declares bike_tire_roost_emit, bike_tire_roost_take and bike_tire_roost_clear. These are backed by a 64-entry ring in the tire source that drops the oldest entry when full. The comment says this was a stopgap until the emitter exists. Keeping it means two queues and two struct definitions that can drift apart. So I drop the struct and the three queue functions from the header and delete the ring from the source. The prestep code will fill a roost_contact and call track_roost_queue_add instead, and I include the track roost header where it is used. I keep bike_tire_roost_rounds and bike_tire_roost_contact, since they are still tire logic.

The same pass moves the remaining terrain and tile calls onto their track_-prefixed names, such as track_tile_at and track_terrain_normal. The tests follow suit. The ride test should clear the track queue, emit from both wheels, and take front then rear in that order. It should check rounds and the cone limits, pi/8 front and 2 pi rear. The tire unit test should stop relying on the deleted queue. I still need to check that the track queue keeps the newest entries when full, as the old one did.